The struct that `rqlParseRoutine` fills from an rqlc function's source text is called `RoutineSpec`. That clashes with its own `specific` field, the specific name, and with the call site's separate `specArg` buffer. Readers mistake "spec" for the specific name or a specification file. The type needs a name that says it holds a routine's parsed declaration, used the same way everywhere, with behaviour unchanged.

Today `rqlParseRoutine` reads the external name, params, returns, table columns, scratchpad and flags into a `RoutineSpec`. Every holder but these tests, which call theirs `s`, calls its copy `spec`: the `CallSite` and `Described` structs and the procedure lookup in `findEntry`. Expressions like `d->spec.specific` and a `scratchpad` comment about `spec.scratchpadLen` beside a `specArg` field read badly, because "spec" already means the specific name in this code. What the struct actually holds is the routine's declaration as written in its source text, so I am renaming the type to `RoutineDecl` and the members and locals to `decl`. I prefer that over renaming the `specific` field, because `specific` matches the RQL term users write in source.

It is a pure rename. The parser signatures `parseExternal` and `rqlParseRoutine`, the header typedef, the call-site and describe structs, `findEntry` and the comment that mentions the scratchpad length all change together. `specArg` keeps its name because it does mean the specific name. Nothing about parsing or error text changes. The existing tests stay the check: routine fields read from source, table columns and defaults, and bad sources refused with a reason. They only need to declare a `RoutineDecl`. Any other user of the old name still needs a look, since building the whole project will turn up whatever the search misses.